When the web build refuses to start because its arguments are wrong, the page learns only the exit code. The explanatory line goes to stderr, which a visitor never sees. The page should receive that same line along with the exit code, so it can tell the visitor why the game did not start instead of failing silently. Normal endings should carry no message.

Today runProgram parses the arguments. On a parse error it prints "quenford: " plus the error to stderr and returns 2. main then hands only the exit code to pageProgramEnded, which calls Module.quenfordPage.programEnded(exitCode). So the page can see that the program ended with 2 but has nothing readable to show.

I'll have runProgram fill a string owned by main with exactly the line it prints, and keep printing it to stderr so console behaviour stays the same. pageProgramEnded takes a second argument, a const char*. It passes null when the string is empty and otherwise a pointer into main's string. On the JS side it converts with UTF8ToString only when the pointer is non-null, so the page gets either text or null. The pointer stays valid because the string lives in main until after the call.

I prefer an out-parameter over a global or a second EM_JS call: the reason and the exit code arrive together in one notification. Only the parse-error path is a refusal here. A clean exit and a timed demo pass null. The page's programEnded handler probably needs updating to accept and display the second argument; that still needs a look.